The exact-search test works out by hand, in this file, which question first tells a search apart from its brute force: the nearest, the k nearest for several k, and those within several limits. Other tests need the same walk over questions, and keeping separate copies lets their order, wording and checks drift apart. The question sequence and the messages it reports should live once, alongside the reference scores, so that every search test asks and reports in the same way. Coverage for this test should stay the same.

Today first_difference first compares search.nearest against brute.nearest with same_answer. It then ranks the brute force's scores through reference::ranked_by and loops over k = -1, 0, 1, 7 and brute.count() + 3, comparing search.nearest(queries, q, k) with reference::first_k. Finally it loops over the limits, comparing search.within with reference::at_or_within under the form's ScoreOrder. Each mismatch returns a message such as "the 7 nearest: …" or "those within 2.000000: …". Only the choice of ks and limits belongs to this test. The loops and message text are generic, so I want them in the reference code.

I plan to keep the setup here: the ranked list `all`, the score order, and the limits. Those are 0, 2 and NaN, plus the 5th nearest's score and the score just nearer when there are at least five, plus the farthest score when the list is non-empty. I then hand the search, the brute force, `all`, the query, the ks and the limits to a shared reference::first_difference. Passing ks and limits in, rather than fixing them inside, lets other tests pick their own. I probably need to pass the brute force so the helper can still ask its nearest. Whether the nearest is still checked with same_answer or now against the ranked scores depends on the helper. I need to look at that and keep the comment accurate.

The helper has to keep this test's order: nearest, then each k, then each limit. It must keep the same message wording, so failures read as before. It must also handle NaN and the empty-list case as the inline code did. The existing tests should pass unchanged, which shows that behaviour held. Any other test still running its own copy of these loops probably needs moving onto the helper as well.